The Qt and the native Win32 dialog backends each carry a word-for-word copy of the same platform-neutral dialog logic. That logic is the hidden sink that forwards posted messages to the dialog, the data-exchange entry point, and the default init, OK, Cancel and command routing. Any fix to how OK validates or how commands are dispatched has to be made twice, and the copies can quietly drift apart. I want one definition of this behaviour that both backends use. Each backend file should keep only what really depends on its toolkit.

In this Qt dialog file, CDialog::CSink is a small CMsgWnd subclass. It swallows WM_CREATE and WM_DESTROY and passes every other message to the dialog's WindowProc. The file also defines UpdateData, which builds a CDataExchange and runs DoDataExchange. It defines OnInitDialog, which loads the controls with UpdateData(FALSE), and OnOK, which validates with UpdateData(TRUE) before EndDialog(IDOK). OnCancel calls EndDialog(IDCANCEL), and Command sends IDOK, IDCANCEL and everything else to OnOK, OnCancel or OnCommand. The Win32 backend has the same bodies. The only real difference is that its CSink comment says a queued payload is released when the dialog goes. None of this touches Qt, so the duplication has no reason to exist.

I'll move CSink into its own header, DialogSink.h, which both backends include instead of MsgWnd.h. The shared member functions go into a single translation unit that both builds compile; that file still needs to be created and added to each build. I could keep one backend's copy and #ifdef out the other, but a separate shared source is cleaner. The Qt-specific code stays here: EndDialog with its modal-loop flag, GetDlgItemText, and keyPressEvent. EndDialog is still a virtual-free call from OnOK and OnCancel, so each backend's own EndDialog keeps deciding how the dialog closes.

The socket layer gets the same treatment, with the hook storage moving behind GetSocketApiHooks. That is separate from this file. Tests should pin down a few behaviours on both backends. OK with a DoDataExchange that fails must leave the dialog open. Cancel must end with IDCANCEL. Other command IDs must reach OnCommand. A posted message must still arrive at WindowProc through the sink, while WM_CREATE and WM_DESTROY do not.